The star list window's magnitude column and its test each work out the decimal separator on their own. The model has a private QLocale helper, and the test formats -1.46 with QLocale. The grid should follow the same user separator as the rest of the windows, and the test should check exactly that.

Right now TStarResultModel takes its decimalSeparator_ from a local localeDecimalSeparator() helper. That helper reads QLocale().decimalPoint() and falls back to '.' when the point is more than one character or not ASCII. The test does something else: it compares the first magnitude cell to QLocale().toString(-1.46, 'f', 2). If the locale's point is non-ASCII, the model writes '.' but QLocale writes its own character, so the test can disagree with the model. Nothing ties the two together. I want a single source, astro::DecimalSeparator() from astro/NumberText.h, used by the model and the test, so the grid matches the other windows. I'll drop the helper and the QLocale include in the model. I'm not reusing the QLocale logic, because keeping a second copy is exactly how the two drift apart.

In the test, the expected value is built by hand as "-1", then QChar(astro::DecimalSeparator()), then "46". That pins two things: the two-decimal format and the separator itself. It no longer leans on QLocale's rounding or grouping. The last cell should still be an empty string for a star with no magnitude.